The ContentCheck test SectionRuleMatchesTheReaderExactly writes "f.txt" over and over inside a loop, then reads it back. Each read must see exactly the bytes just written, never content left from an earlier pass or an earlier test run. Otherwise the round-trip check becomes unreliable and can fail or pass for the wrong reason. The test files should also match the project's formatting style.

The test builds a sample for each case and serializes it with AppendSampleBytes. It then calls WriteFileBytes("f.txt", ...) and parses the file with ReadCategoryFile. When the read is complete, it re-serializes the sample and writes "f.txt" a second time. Every iteration reuses the same path, so a file from an earlier iteration, or from an earlier run, already exists when WriteFileBytes is called. I have not confirmed how WriteFileBytes handles an existing file. If it does not fully replace it, leftover bytes from a longer earlier write could reach the reader and give misleading results. The simplest fix is to make the test independent of that behaviour by deleting the file with std::remove right before both writes. That needs <cstdio>. Failure from std::remove on a missing file is harmless here, so I ignore its return value.

Changing WriteFileBytes itself is the other option. It is shared by other tests, and I would rather not change its meaning just to cover this loop. The other test file only needs layout changes to follow the formatter, and so does the spacing before the trailing comment here. The existing assertions already cover the round trip itself: the first read result and the r2.complete check.